The comment above the capture ring constants has one line that runs far past the width the rest of the file keeps to, so it is awkward to read in editors and reviews. It should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The comment explains that a host playing faster than real time must not outrun an instance's capture. The ring holds 256 slots of up to 512 frames, and a block that does not fit fails the capture. The comment also names the two status fields, "captureBacklog" in seconds and "captureRingShare". Its second line runs on well past the width of the line before it, which looks like text was appended without rewrapping. I only reflow the sentences at roughly the width of the first line, so the field names and units stay word for word.

The constants below, kCaptureRingFrames, kMaxCaptureBacklogSeconds and kMaxCaptureRingShare, keep their values. This is a comment-only edit, so behaviour does not change, nothing else depends on it, and no test is needed beyond confirming the file still builds.